The job tests each carry their own private helpers for scratch folders, reading and writing bytes, path-to-text conversion and making WAV and BMP inputs. Other test suites need the same things, so the helpers are copied or reached into from outside the job tests. On top of that, the job exposes a per-row callback that exists only so tests can cancel a walk at a chosen folder. I want the walk tests to use the project's shared test support for inputs and files. They should watch a walk's progress through its log instead of a test-only hook on the job, with no loss of coverage.

Right now the walk tests draw everything from the `jobtest` namespace: `TempFolder`, `ReadBytes`, `WriteBytes`, `StartsWith`, `WavBytes`, `ToText` and `Utf8Path`. Other suites, such as the chart walk, output safety and CLI tests, pull in the same header for these generic pieces too. I am moving all of those suites to the shared support headers for the scratch folder and the WAV writer. That leaves `jobtest` with only what is truly job-specific, namely `BmpBytes` and `RecordingTarget`. In this file that means swapping to `ScratchFolder`, `PathText`, the unqualified `Utf8Path`, `ReadBytes` and `WriteBytes`, and `TriangleWaveFile` with the same rate, bit depth and frame count arguments the old `WavBytes` calls used.

The shared writers return `Bytes` rather than `std::string`, and that has knock-on effects. `InputBytesFor` returns a string, so the WAV and BMP branches wrap their results in `AsString`. `EdgeCaseTest::Write` is called both with string literals such as "already compressed" and with generated audio. I give it two overloads, one taking `std::string_view` and one taking `const Bytes&`, so that a literal does not become ambiguous and a byte buffer does not need converting at every call site.

The second change is how the walk is observed. `ProcessFolder` now takes the `RunLog` interface rather than a bare `TextFile`. Callers that just want a file wrap it in `TextFileLog`, and that applies to the missing-root test, which builds its own log. The cancel test used to set `job.onFolderLogged` to flip `cancelRequested` when a given folder's row was logged. I would rather not keep a job member that exists only for tests when the log is already the natural seam. So the fixture builds a small `RunLog` subclass around the log file. It forwards each line to a `TextFileLog` and then calls a fixture-level `afterLogLine` with the rows gathered so far. Tests that never set the callback pay nothing, because the forwarder checks whether the `std::function` is empty before calling it.

The wrapper holds references, so lifetimes matter. It refers to `outcome.rows` and to the fixture's `afterLogLine`. Both outlive the `ProcessFolder` call, since the outcome is a local of `Walk` and the callback is a fixture member. The wrapper itself is a local declared after them. The cancel callback reads `rows.back()`, so I need to confirm that in these cases the walk appends a folder's row before it writes any line. If a file line can come before the first row, the callback should check for an empty vector first. The test also has to keep its meaning: cancelling right after the chosen folder's line still has to stop the walk at that point and return false up the recursion.

Tests should show the same things as before. Converted outputs still start with the Ogg and PNG magic. Upper- and lower-case sound names still collide into one output with an error row. Existing outputs are never overwritten. No temporaries are left behind. Each cancel checkpoint still stops the walk. The log lines that `Walk` reads back from the file must be unchanged, which shows the wrapper adds nothing and drops nothing.

Beyond this file, the chart walk, output safety and CLI tests switch to the same shared helpers. The chart walk builds its 24-bit, float and ADPCM inputs from the lower-level WAV pieces now that the old multi-purpose generator is gone. `onFolderLogged` should then be removed from the job, along with any place that still calls it.